Parsing dates is slow when many values are parsed in a row, because the regular expression for a format's pattern is compiled from scratch on every attempt. Each distinct pattern should be compiled only once and reused, with parsing results unchanged.

Right now TryParseDateTime asks Detector->PatternOf(format) for the pattern string, then builds a fresh QRegularExpression(pattern) and matches it against the text. That compile happens for every value and every format tried, which is wasteful when a column of values is checked against the same few formats. The detector already keeps its own FCompiled list, but the parser only gets a pattern string from it. Rather than widen the detector's interface to hand out compiled objects, I'll keep a per-parser cache: a QHash from pattern string to QRegularExpression. A private Expression(pattern) helper looks it up and inserts it on a miss. TryParseDateTime then matches against that. Because the helper fills the cache, it cannot be const.

The detector's FByPattern hash is only written in Add, and I'm dropping it as dead; I still need to confirm nothing reads it. Empty patterns return early, so they never enter the cache. A test should parse the same format repeatedly and check the results match single-parse results, including the Excel formats.